The asset generator writes every model, texture and sound into the runtime folder, but it produces no desktop icon for the game, so one has to be made and kept some other way. The icon should come out of the same deterministic generation step, so it is byte-identical on every run like the other assets.

Today main takes a runtime root, starts a thread that runs writeSounds and writeSky, and meanwhile writes the terrain maps, ground textures and the rest on the main thread. Nothing in it produces an icon. I plan to add a writeIcon(root) call in its own assetgen header, next to Sky, Plant and the other headers. I put the call on the existing sounds thread after writeSky rather than starting another thread. The icon is probably small, so it should not lengthen the run much. Adding another thread would only add more joins to manage. I also update the header comment so it says the output includes the icon.

The icon must follow the rule in that comment: its bytes depend only on the code. That means no timestamps and nothing random without a fixed seed. The output folder is probably "icons" under the root, and writeIcon needs to create it. The determinism test that compares two runs should add "icons" to the folders it hashes. Then a nondeterministic icon fails that test instead of slipping through.